Notes made on a recording in the time chart are lost if the program crashes, because the recovery journal keeps only the readings and the connection breaks. Notes should go into the journal as they are made, changed or removed, and come back on their readings when a journal is restored.

Right now the header's Mark struct holds only a Row and a Word. The loader fills it from "#break<TAB>word<TAB>capture time" lines and keeps just the word, which says whether the connection was made, ended or lost. A note line carries more than a word: a note made or changed needs its id, time, row and text, and a removal needs its id. So a Mark has to carry whatever follows the prefix. I am giving Mark a Rest field. For a note the Word is "note" or "note-removed" and the Rest is the rest of the line. Break marks leave Rest empty.

Making a separate list for notes would mean changing the loadTable signature and every caller. Putting notes in the same Mark list keeps each mark's row position for free. The loader has to recognise both note prefixes. Its match should need bytes after the prefix, so a bare prefix is not taken as a note. Consumers that look at Word for break reasons should probably ignore words starting with "note"; I still need to check those places. A test should pin down several things. A journal with a note, an edit and a removal should restore the surviving note on the right row. The journaled text should stay one line. Break marks should still load as they do now.